Resetting the Era 03 area does not fully clear the arena encounter. Only the encounter record and the positions of boss 1 and enemy 3 go back to defaults. Enemy 2, the hazard post, the bullets, boss 1's shot, the timed effect and the capture orb keep their values. A re-entered arena should always start clean.

Right now ResetEra03Area resets Era03ArenaEncounter and sets Era03ArenaBoss1 and Era03ArenaEnemy3 back to a shared actor record. That record holds only x and y. The arena now has its own records: the hazard post, a bullet table with per-slot active flags and fire times, distinct boss 1 and enemy 3 records with pose, hp, depth and effect fields, boss 1's thrown shot, enemy 2 and the player it holds, enemy 3's flash, a timed effect and the capture orb. Any of these left stale would carry hp, active bullets or a held player into the next visit. So every one gets a value-initialised reset next to the existing ones. That way the defaults written in the structs, such as hp 1000, y 640, depth 0.22 and facing 1, apply, and no fields have to be set by hand.

The file-local scene states in the new intro and scene files, such as Entrance, Closing, Walk and Intro, are not reached from here. Whether their arg==0 starts cover them probably still needs a look. A test should run the fight partway, call ResetEra03Area, and check that boss 1's hp is back to 1000, every bullet slot is inactive, and enemy 2 no longer holds the player.